The byte-format text writer only takes a bare pixel format, so callers must reduce the picture themselves (rounding, dithering, mono threshold) before packing. The writer should take the full reduction, so non-dithered output can be packed straight from the source picture the same way raw output and the preview are.

Today writeByteArrayText takes a PixelFormat and passes it to packPicture, and the header comment tells callers to reduce the pixels first. The caller in writeFormatted wraps the picture in a reduced source via shownPixels whenever the reduction changes pixels, even when no dithering is asked for. The packer can now take a whole Reduction and apply rounding, threshold and inversion through its level tables as it packs. So the byte-text path should take a Reduction and forward it to packPicture unchanged. It still reads the format from the Reduction for the "// Format:" line. I keep the reduce-first path only where packing alone can't do it: dithering, and the classic rgb565 text writer.

The caller then builds a "packing" Reduction. It is the full reduction when the packer does the work, and a bare Reduction{format} when the pixels were already reduced. That way no reduction runs twice. The same value has to reach the raw output and the preview tap, so preview and written bytes stay in step. The ByteTextLines test now passes Reduction{Gray8}. Tests should also confirm that packing with a reduction gives the same bytes as reducing first and then packing with only the format. That check matters for the non-dithered case, since the classic text and --check still reduce first.